The report code that sorts people by name still reaches into the staff module for the name-folding helper, and into the calendar module for the time values. These shared pieces should live in neutral places. Readers of the reports should not have to depend on the staff editor just to compare names.

Right now this report catalogue file builds its `PersonKey` folded names with `staff::foldForSearch`, and it includes "calendar/timevalues.h". The folding helper is a generic comparison routine that drops accents, case and ligatures. The timetable, permanence, on-call, follow-up and sector-count code all call it too. That ties every one of them to the staff personnel header. I am moving the helper into a persons module, under the `persons` namespace, and the time values under store. The staff personnel header will include "persons/persons.h" and will drop its own declaration, so it stops owning the function. For this file, I only change the include path and the two calls in the `PersonKey` constructor.

I keep the "staff/personnel.h" include here, because the file probably still uses other staff declarations. That still needs a look. Folding behaviour has to stay identical, since it decides the sort order of the visit and register reports. A test should check that "Lefèvre" still folds to "lefevre", and that equal folded names still fall back to `code` order.